When a program calls Release twice on a form that was never shown, and this happens inside a timer's tick that then opens a modal dialog, the form should be destroyed exactly once. No other form should go with it. The dialog should still return its result, and keyboard focus should end up back in the main form's field. Nothing checks this case today, and double-release and nested modal loops are an easy place to break it.

The suite already has a test for an MDI child closed from its own button while a dialog runs. It does not have a test for a hidden, never-shown form released twice from inside a timer callback that then enters ShowModal. The deferred destruction that Release sets up will probably be processed inside the modal loop's message pump, not after the tick returns. If Release queues one destruction per call, or the modal loop's pump handles the queued release wrongly, the form could be freed twice. A neighbouring form could also be dropped by mistake, for example the dialog, which is made right after it.

I am writing the test first. Whether the release code needs a guard against double queuing is still to be checked against what it does. The test records Screen().FormCount() after creating both forms. It then advances the clock 150 against a 100 interval so the tick fires. Inside the tick it disables the timer, calls Release twice, schedules a click on OK 50 later, and runs ShowModal. It checks that the result is mrOk and that FormCount drops by exactly one. It also checks that the main form's field still gets the keys, which shows that activation survived. Finally it hides the main form and pumps so teardown stays clean.